When a sensor's USB device is removed mid-refresh, the failed working-parameters refresh is still counted as one of the "failures in a row" that InitThread uses to detect an unresponsive sensor. A removed device should be handled as a lost port only and should not add to that count.

In Protocol_FmtHelper, after an exchange, a failure on a gone port already wakes the init thread. For FMT_GET_WORKING_PARAMETERS, a success resets failedRefreshes_ and any failure increments it. Now that the system can report a device removal while an exchange waits on the line, the wait ends at once and the refresh fails right away. The other test shows this with MarkPortGoneIfOn ending WaitAck with 0 and leaving the port gone. That failure is not the sensor going silent, but it still feeds the counter InitThread uses to call a sensor lost. So I only increment when the port is not gone. I keep the success reset, the "done" outcome and the early break as they are. The gone port already reaches InitThread through WakeInitThread.

I also update the comment to say why. The serial-level test covers the wait ending on its own device only, with another device's removal leaving the wait to time out. At this layer, a test should check that a refresh ended by a removal leaves the failedRefreshes_ count untouched, while a silent timeout on a present port still increments it.